When I press Ctrl-C during video generation, the message saying the video will end at the next frame (and that a second Ctrl-C aborts immediately) only appears later, when the progress callback runs. It should appear right away, so users know the cancel registered and don't press Ctrl-C again by mistake.

Right now onInterrupt only increments the atomic interrupts counter on the first signal and returns. The notice is printed with fputs to stderr inside the progress callback in runGeneration, once it sees interrupts > 0 and cancelAsked is still false. If a frame takes a long time, nothing shows for a while. A user may then press Ctrl-C again, which unlinks unfinishedFile and calls _exit(ExitCancelled), losing the partial video they wanted to keep. Printing from the callback can't fix that delay.

The notice has to come from the handler itself. stdio isn't async-signal-safe, so I'll use ::write on STDERR_FILENO with a constant char array, with the length taken as sizeof minus the terminator. I'll ignore the return value, since a handler can't do anything useful with it. The callback keeps setting cancelAsked and calling SpeedButton2Click, but it must stop printing, or the message shows twice. A test should check the notice appears once, right after the first SIGINT, and that a second SIGINT still exits with ExitCancelled.